The gas analyser's extended noise model is being withdrawn: per-gas pattern uncertainty, the neighbour, background and counting terms, and the extra pattern passes. Detection limits should again come from the covariance of the fit alone. The calibration tests still assume that richer model. They build an instrument "of its own shape" (patterns a few per cent off, a transmission that is not a power of the mass), and they require every certified gas to be reported as measured with its limit below its amount. The tests should assert only what the plain analysis guarantees, with clear per-gas failure messages.

Today spanGivesTheCertifiedValues_data carries three columns besides the composition: balance, ownPatterns and ownShape. Two of its rows exist only to run mixture A in air, and butanes with CO2, on an instrument of its own shape. The test passes both instrument flags, ownPatterns and ownShape, to MakeInstrument. It builds a TGasAnalyser by hand, loads calibration.ForAnalysis(), and looks up each gas in the returned TGasComposition. Then it requires two things: the ppm within 1e-6 of the certificate, and State == TGasState::Measured. That state check amounts to the claim in the comment that each gas's limit lies below its amount. secondSampleOnTheCalibratedInstrument loops over ownShape in {false, true}. It checks the transmission power only in the plain case, and it tolerates a 5 % worst error on the shaped instrument against 1 % on the plain one.

The shaped instrument and the measured-state check only make sense with the noise model that is going away. Limits built from pattern sigmas, neighbour leakage and backgrounds are what let a shaped instrument's gases be read "within tolerance or below a limit that holds them". The comment on the second sample says that on that instrument the fragments the cylinder's gases share are split by the library's shapes. With the limit coming back to the fit's covariance, those claims no longer hold. I cannot count on either the 5 % bound or the limit-below-amount guarantee, so I drop the ownShape column, its two rows, and the state assertion. I don't loosen thresholds to keep them limping along.

For the span test I reuse the Analysed helper that the second-sample test already calls. It takes the calibration and the heights and returns a TComposition, so I no longer construct an analyser in the test body. The assertion becomes a single QVERIFY2 per gas: relative error under 1e-6. Its message names the gas, the analysed ppm and the certified ppm; the detection limit no longer appears in it. The loop over calibration.Responses afterwards stays as it is. The comment shrinks to what is still true: noise-free heights give back the certificate, gas by gas.

In the second-sample test, with the loop gone, the TransmissionPower check near -0.3 (within 1e-3) becomes unconditional. The noise-free plain instrument should always recover it. I also replace the single "worst" accumulator with a QVERIFY2 per gas at 1e-2, so a failure names the gas, its reading and the truth instead of a bare number. The uncalibrated library read still has to be off by more than 0.2 somewhere. That keeps the test honest about calibration actually mattering. The comment paragraph about the shaped instrument goes.

Elsewhere, MakeInstrument has to lose its third parameter, and whatever shape-perturbing code it used probably goes with it; I need to check that no other test calls it with three arguments. The library-level analysis test loses InstrumentHeights, Dishonest and the hand-computed noise-model case in the same sweep. Its header comment now promises only that synthetic mixtures come back, that air gives no hydrocarbons, that limits follow the covariance, and that outputs stay finite. The analyser drops kPatternPasses, PatternUncertainty, the Neighbours and Fragments matrices and the extra noise fields. TCalibratedResponses may still carry a PatternUncertainty map that nothing reads anymore; that needs a look.

What the tests should pin down afterwards is narrow. On the plain instrument, the certificate comes back to 1e-6 for nitrogen and air balances and for the sparse mixtures. A second sample reads within 1 % per gas after calibration. The fitted transmission power sits at -0.3, and the uncalibrated library is measurably worse.